The widget layout test that checks "innermost foreground style wins" in both color schemes hardcodes its own green and orange RGB values for light and dark mode. It sets 52/199/89 and 255/149/0 for light, and 48/209/88 and 255/159/10 for dark. These numbers duplicate the palette the library already defines. If the palette is tuned, the test breaks even when the layout behaves correctly. The test should get its expected colors from the library's own resolution of the semantic green and orange for each scheme. It should keep checking which style wins, not the palette's exact numbers.

Right now `foregroundStyleInnermostWinsInEachScheme` builds a local `Case` table pairing each `ui::ColorScheme` with hand-written RGBA values, converting 0–255 channels through a small `rgb` lambda. It then lays out the widget tree for each scheme and expects "30" and the `arrow.down.left` symbol to be green, and "16" and `arrow.up.right` to be orange. It also expects the header and balance texts to be white. The thing under test is style precedence: the innermost foreground style must override outer ones. The specific channel values of the system palette are a separate concern that this test ends up pinning as a side effect.

I'll iterate directly over the two schemes. Inside the loop I'll compute the expected green and orange with `ui::resolve(ui::Color::green, scheme)` and `ui::resolve(ui::Color::orange, scheme)`. That is the same path layout presumably uses to turn a semantic color into RGBA, so the expectations follow the palette automatically. I could have kept the table and filled it from `resolve`, but a table adds nothing once the values are derived. The white expectation stays a literal {1,1,1,1}, matching what the test already asserts for the outer styles.

One weakness is that deriving expectations from `resolve` makes the test blind to a bug inside `resolve` itself. That is acceptable only if the palette values are covered by a dedicated test; that needs a check. The test still runs both schemes. It would also still catch green and orange being swapped, or an outer style leaking inward, because those would show up as the wrong semantic color or as white.